When more than one extension module installs an exit sequence, each one registers its own atexit handler, so gate shutdown and draining happen once per module rather than once for the whole process. Separately, when the drain does not finish cleanly, a callback thread can be left stuck, and the library's later stops and static destructors can then hang process exit waiting for it. We want one ordered exit for all modules, and an unclean one that still lets the process exit.

Today installExitSequence captures the module's stops in a lambda and registers a fresh atexit callback for every call. Each callback runs the full runExitSequence: it stops deliveries, drops the interpreter lock to stop and drain its own stops, then closes the gate. With two modules, the second sequence probably runs against a gate the first has already closed, and no single drain covers every module's stops. Also, when stopAndDrain reports an unclean result, nothing tells the thread library about it. Stops and static destructors that join callback threads, such as LibraryThread::join or the simulator registry's destructor, can then wait forever on a thread that never returns.

I'll keep one process-wide list of stops. Module start-ups add to it and a single atexit registration runs it, all under the interpreter lock. A later module's stops go at the front, because its objects may use those of modules it imported. runExitSequence takes a copy of the list before releasing the lock, since a start-up on another thread could change the list while we wait. The list is heap-allocated and never destroyed, because a stop left running after exit may still read it. After an unclean close I call zendel::oss::giveUpWaitingForCallbacks. From then on, mayWaitForCallbacks is false and callback-thread joins detach instead of blocking.

A test should install two modules and check three things. Only one atexit handler exists. The later module's stops run first. Deliveries stop and the gate closes exactly once. A second test should leave a callback stuck, so the drain is unclean. The process must then still exit, with static destructors giving up the stuck thread instead of waiting on it.